Running a pass chained with a follow-on pass aborts on an assertion when the two passes cannot be combined. This happens with passes opened from a damaged image. Such input should not crash the process in debug builds. It should produce some output and stay within the buffer it reserves.

RunThenInto asserts CanRunThen(next) before building a TextWriter over storage and calling RunTrie with &next. Passes loaded from a corrupted image can break that precondition. A debug build then aborts on data from outside, and a release build skips the check anyway. The assertion is not guarding memory. The only thing it protects is that the combined output matches running the two passes one after the other. I want to confirm in RunTrie that the writer never exceeds the reserved room when the passes do not compose. Since that holds, I'm dropping the assert and the cassert include, and leaving a comment that says what is and isn't guaranteed.

I prefer this to returning an error or falling back to two separate runs. Both would need a new signature or extra allocation for an input that is already invalid. The unrelated header comment on ChangeYiBuTones is being reworded to use kSyllableMark. A test should feed incompatible passes and check that there is no abort and no overrun.